The test helpers in our Qt test classes for the main window are named in lowerCamelCase: writeSettings, startForm, fixClock, click, verifyIdle, logPath and the others. The class under test and the shared test helpers use UpperCamelCase instead, for example TMainForm::Log, FileName, Receive, ReadAll and LogFilesIn. So a single test line can mix the two styles. Every member helper in the data-log window test should use UpperCamelCase, and so should the helpers in the other window tests, so the suite follows one naming rule. Test behaviour must stay exactly the same.

Today the data-log window test class has a set of private helper members, and they sit above the private slots. writeSettings writes the INI file beside the program. startForm builds a TMainForm, shows it, and takes an optional keepTimers flag. fixClock replaces LogClock with a fixed QDateTime. click sends a left mouse click to a QToolButton. verifyIdle and verifyCollecting check the enabled state of sb5 and sb6 and whether Log().Logging() is true. logPath and currentLog build file paths in the log folder. Every test body calls these helpers, and they appear next to calls such as Receive, ReadAll, Shown, LogFilesIn and At, which are already UpperCamelCase. That mix is the only problem. No behaviour is wrong.

I will rename each of these helpers to UpperCamelCase and keep its signature and body exactly as it is. StartForm keeps its default of false for keepTimers. VerifyIdle and VerifyCollecting stay static. LogPath and CurrentLog stay const. The Qt test slots, such as initTestCase and the descriptive test methods like startNamesTheFileAfterTheStartTime, keep their lowerCamelCase names. QtTest finds and runs test functions by their slot names, and those names also show up in the test output, so I leave them alone. Only the plain helper members change.

I need to update every call site in this file. That covers all the StartForm, FixClock, Click, VerifyIdle and VerifyCollecting calls, and the LogPath and CurrentLog uses inside ReadAll and QFile::exists. The parameterised header test writes settings only when settings is non-empty, and I keep that branch as it is. The fault test that calls startForm(true) becomes StartForm(true), so the timers stay running. I rename by hand and do not use a blind search-and-replace. A case-insensitive text replace of "click(" would also hit QTest::mouseClick, which must stay as it is.

One call reaches outside this class: boxes.texts() on MessageBoxWatcher becomes boxes.Texts(). That helper is shared, so its definition has to be renamed as well. It probably lives in a common test header. The other window tests use it too. The settings window test calls boxes.Texts() in its message checks, so the rename has to cover every caller together, or the build fails. For the same reason I take the other test classes through the same convention at the same time. In the settings test, program, iniPath, writeIni, readIni and configHome become Program, IniPath, WriteIni, ReadIni and ConfigHome. In the fault-injection test, iniPath, writeIni, start, startLoggingQuietly, tick, logRows and closeOrderly become IniPath, WriteIni, Start, StartLoggingQuietly, Tick, LogRows and CloseOrderly. One comment there refers to tick() by name, so it becomes Tick() to stay accurate. In the main window test, startForm, rows and callNames become StartForm, Rows and CallNames. These are all separate classes, so the same name, such as StartForm, can appear in two of them without a clash.

The risks are leftovers. An old name that I miss is a compile error, so the compiler catches it. A name I miss in a comment or in a QVERIFY2 message would not be caught by the compiler, so I also check comments that mention helpers by name. String literals such as file names and message texts have nothing to do with the rename and must not change.

No new test is needed, because the existing tests are the check. They should build without errors and pass exactly as before: the same expected file names, the same log contents and the same message box counts. A clean build also confirms that no old spelling is left in the compiled code of the test sources.